The loop finder knows nothing about current sources or parallel branches. When a circuit holds current sources J, the loops it picks do not run through the J branches, so the mesh method cannot treat those loop currents as given. Reversing a branch also drops its J. In out.txt and in the loop list, two branches between the same pair of nodes print the same "2->1", so a reader cannot tell which one a loop uses. Circuits with current sources should get their loops built around those sources, and parallel branches should be told apart wherever loops are printed.

Today FindLoops counts the real nodes and sets LoopCapacity to m - n + 1. It writes the "Контуры в цепи" header to out.txt, clears state.Loops and searches the graph. It has no notion of a current source. Reversed flips a branch's direction and negates E, but it copies nothing for J. So any reversed step carrying a current source would lose it, or keep it with the wrong sign. OutLine and ContsLine print each step as "%d->%d" only, which makes parallel branches between the same two nodes look identical.

The mesh solver now treats the last state.KnownLoops loops as having known currents, and it reads each one from Steps.back().J. That only works if the loops are built so that each current source sits in exactly one loop, at its end. I don't want to bend the generic search to do that. A separate source-loop search lives better in its own analysis unit (FindSourceLoops / NeedsSourceLoops in source_loops.h). FindLoops resets KnownLoops to 0 every time, so a stale count from an earlier circuit cannot leak into the solver. Then, when NeedsSourceLoops(state, n) says so, it hands off to a small SearchAroundSources helper. The helper maps SourceLoopResult onto LoopSearchResult and gains a new kCurrentSourceCut value for circuits whose parts are joined only through current sources. On success it writes the loops to out.txt and lists them with the same OutLine/ListLoops code as the normal path. The output stays uniform and the generic search is left as it is.

For printing I add a StepText helper. It appends "_k" when step.Parallel is greater than 1, so the first branch keeps its plain "2->1" and existing output for circuits without parallel branches does not change. Reversed must negate J just as it negates E, since a reversed traversal sees the source in the opposite direction.

Tests should cover these cases. A circuit with a current source should come back with loops whose last steps carry the J values and with KnownLoops set. A circuit with J linking separate parts should return kCurrentSourceCut. Parallel branches should print as "2->1" and "2->1_2". A plain circuit's out.txt should stay byte-for-byte the same. Reversing a step should negate both E and J.